Worksheet still carries a private helper that turns a cell into its displayed text, and it looks unused now that column auto-fit works per style. It should go, so the code has no stale second copy of display logic, while worksheet behaviour stays exactly the same.

Today `Worksheet::DisplayText` looks up the cell's style through `book_->StyleAt` on every call. It then switches on the kind. Numbers go through `DisplayNumber` with the style's `numberFormat`, text goes through `book_->TextAt`, and booleans become "VERDADEIRO" or "FALSO". Anything else gives an empty string. The comment in `AutoFitColumn` says each number format is read once because the column's cells share a few styles. So auto-fit probably resolves formats per style and no longer calls this per-cell helper. I still need to grep `Worksheet` members to confirm nothing else calls it; since it is private, only members can.

I could instead route `AutoFitColumn` back through `DisplayText`, but that brings back the per-cell style lookup that the caching avoids. Deleting it is the cleaner choice, along with its declaration in the class header. No behaviour should change. Existing auto-fit tests should still pass, and they should cover number, text and boolean cells, so that the boolean wording used for widths is still checked wherever it now lives.